The calendar pages drawn with a chart have three problems. Every hour corrected on those pages re-reads the current study city. With no country file loaded, each hour is shifted by one hour, and the log probably repeats that warning once per hour instead of once per chart. The study year used to place the yearly stars ignores the study place's time offset. The pages also carry their own copy of the study date and its text, separate from the study panel's. The wanted outcome: one warning per chart, a study year that respects the study place, and page headers that show exactly what the panel holds.

Today `PeriodesDuTheme` builds `services.CorrigeHeureLegaleEtude` as a lambda that captures `donnees` and calls `calendrier::LisVilleCourante(donnees.VillesEtude)` on every call. The study city cannot change while a chart is being drawn, so reading it on every call is wasted work. It is probably also why the missing-country-file warning repeats for each hour instead of appearing once. I will read the city once in the constructor and store it in a new `villeEtude` member next to `periodesEtude` and `fenetre`. The lambda then captures only `this` and `ctx`. A member is better than a local copy inside the lambda because it sits with the other per-chart state and stays alive exactly as long as `services`.

`PlaceAstresAnneeEtude` calls `calendrier::CalculAnneeEtude` with only the study date. That ignores where the study takes place, so near the Chinese New Year the year, and with it its branch and trunk, can come out wrong. I will pass `ctx.lieux.decalageReference(Lieux::Etude)`, which means `CalculAnneeEtude` needs that extra parameter. Any other callers of it still need checking.

`DessineTheme` builds the calendar work structure with a trailing empty `ValeurDate()` and `QString()`. The header drawing code will read the study date and its text straight from `ctx.panneauEtude` (`DateCalendrier`, `TexteDateEtudeCorrigee`), so those two fields and their defaults go away. Keeping a second copy only invites divergence. I still need to check that nothing else fills those fields.

Tests should pin three things. First, a chart with calendar pages and no country file (empty `CORRDATE2`) logs "aucun fichier de pays lu" exactly once, while still producing more than twelve pages. Second, the structural test's age-and-year labels follow the corrected study year. For a person born after the 1984 Chinese New Year, the year shown for age a1 becomes 1984 + a1 − 1. Third, the test fixture should be able to open a real country and city, so the offset fed to the study year comes from actual data.